The command-line tool silently produces misleading output in two cases. A period longer than 364 days makes the later days paint over the first weeks of the wheel. A wheel whose radius or offset pushes it past the image's edges gets clipped. Neither case gives any hint that something went wrong. The tool should print a one-line warning on stderr for each case, naming the day count or the radius and image size, and in the clipped case suggesting --size. The command should still succeed and write its output as before.

Today the CLI accepts any period and any radius, offset and size, and renders or lists cells without comment. The wheel holds exactly 364 days. A 365th day wraps around onto the first weeks, and an earlier test already checks that a wrapped cell lists the later day. Geometry is also unchecked: the default 1024x768 image fits the default wheel, but a radius of 384 on that image already reaches past the last row. Users get a clipped picture or overlapping cells and no clue why. I want both conditions caught after the arguments are parsed and reported on stderr with the "gyrodex-cli: warning:" prefix. The exit status stays 0 and output is still written. Refusing to run would break people who knowingly render a partial wheel.

I need to get the bounds exact. The period count is inclusive. 08/02/2027 to 07/30/2028 is 364 days and must stay quiet, and one more day gives 365 and the message "the period has 365 days; days after the 364th paint over the first weeks". For the fit check, the wheel centre plus the offset, plus or minus the radius, must stay within the pixel range. On 1024x768 a radius of 383 is fine and 384 fails, so the centre is probably at height/2 and the limit is the last pixel row, not the height itself. I also need to decide whether the radius alone is compared or whether stroke width counts. The 383/384 boundary should settle that once I check how the renderer places the centre. An offset of -200,0 on a 1000x1000 image with radius 400 must warn, even though the same radius without the offset fits. Both warnings can fire together, so each gets its own line.

The test should cover each boundary on both sides. It should compare the full warning text, including the size in the form 1024x768 and the trailing --size hint. It should also confirm that the render command still writes a non-empty PNG while emitting exactly the radius warning.